The pipe server handles one client at a time, and everyone else queues behind it. A client that connects and says nothing, sends its request slowly, or never reads its reply holds up every other client. Also, the server's lock file can be opened by any user, so another user could hold a lock on it and keep the server from starting. I want many clients connected at once, each request read as its bytes arrive and each with its own time limit. The queues should be bounded, and replies should never wait long on a client that does not read. The lock file should belong to the server's user alone.

Today the server is a strict sequence. connect() polls the listener and accepts one socket. read() fills the caller's buffer under a time-out. write() sends with Deadline::never(), flush() waits until the peer has consumed everything, and disconnect() closes the socket. While one client is held, later connections sit in the kernel backlog. A silent client costs the full read time-out. A client that leaves its receive buffer full stalls write() forever, and flush() waits on it too. Nothing in the server can look at a second client while the first is stuck.

So the server has to multiplex. I'll keep an epoll set over the listener, the stop eventfd and every connected client whose request is not yet whole. Each waiting client gets a buffer of options.requestSize bytes and a deadline fixed at accept time from requestTimeoutMilliseconds. Because the time-out is the same for all, deadlines grow in arrival order. That lets a plain list, oldest first, serve as the time-out queue: dropOverdue only trims the front, and the poll timeout comes from the front's deadline. Requests that become whole move to a FIFO of complete requests, in completion order. nextRequest hands them out one by one as a Client that owns the socket and keeps the wake descriptor, so stop() still aborts a reply. Client::write gets a one-second deadline, and writeFully now takes a deadline and reports 121 on time-out. PipeClient::write passes Deadline::never() and keeps its old behaviour. A worker pool would also solve the stall, but one serving thread with non-blocking reads keeps the caller's model simple and the work bounded.

Every queue needs a bound, or a flood just moves the problem into memory. Waiting clients are capped overall and per user; the user comes from SO_PEERCRED, and a failed lookup falls into one all-ones id. Past a cap I drop the oldest waiting client of that user first, then the oldest overall. onDropped reports the bytes that had arrived, so callers can log partial requests. When complete requests reach their limit, I take the listener out of the poll set and later connections wait in the backlog. Taking a request out puts it back. Most clients write right after connecting, so the accept path tries a non-blocking receive at once and often never registers the socket at all. In receive(), moving a whole client out of the list leaves an empty descriptor behind, so the bookkeeping has to use the moved-to socket and the fd argument, not the list entry.

For the lock file, I'll create it 0600 with O_NOFOLLOW through openat on a descriptor of the pipes directory. fstat must show that the server's own user owns it, and any group or other bits get removed with fchmod; otherwise create fails with access denied. The socket is created and unlinked relative to that same directory descriptor. That probably needs openDirectory and listenIn in the socket helpers, which I still have to check or add.

A private lock file breaks waitNamedPipe. It used to open the lock file read-only and ask F_OFD_GETLK whether a server held it, which other users can no longer do. It will instead accept any socket file at the path. A stale socket can then count as a server, and the client's connect reports that later. The header, its comment and every caller of connect/read/write/flush/disconnect have to move to create(name, Options) and nextRequest.

Tests should pin down these behaviours. A silent client does not delay a second client's reply. A client past its time-out is dropped with the right byte count. The per-user and overall caps evict the oldest. Requests come out in the order they completed. stop() ends nextRequest with 995. A client that never reads gets a write that fails with 121 after about a second. The lock file ends up mode 0600, and waitNamedPipe succeeds as soon as the socket exists.